The simulated clock lives inside the editor's diagram child frame. Advancing it by one tick, formatting it for display, and the English day and month name tables are all frame members or frame-file globals. Block code that needs the clock or its text therefore has to reach through a view to the frame. This ties the simulation layer to the editor UI and makes it hard to drive or test a clock on its own. I want clock ticking and formatting to work on any plain SYSTEMTIME. The frame's visible behaviour, including its displayed text, must stay exactly as it is today.

Today CChildFrame::AdvanceSimTime adds SIM_TICK_MS to m_stClock.wMilliseconds and returns while that stays under 1000. Otherwise it bumps wSecond, zeroes the milliseconds so any excess is dropped, and round-trips through SystemTimeToTm, MakeTimeUtc and TmToSystemTime to normalise the date. It only writes back when MakeTimeUtc returns a non-negative value. CChildFrame::FormatSimTime builds one of four strings from m_stClock: full, date, clock or digits. It uses DayName and MonthName helpers, and those read g_astrDayNames and g_astrMonthNames, which are defined in the frame's file and declared in ChildFrame.h. SIM_TICK_MS and the SIMTIME_* modes sit in ChildFrame.h too. Any caller of this logic has to hold a frame.

The cause is plain: the logic only touches a SYSTEMTIME, yet it is written as member code. I'll move it into the time module as free functions that take the clock explicitly, AdvanceSimClock(SYSTEMTIME*) and FormatSimTime(const SYSTEMTIME&, ...). The tables, the two name helpers (kept in an anonymous namespace), SIM_TICK_MS and the mode constants move with them. I'm not inventing a clock class because the frame already owns m_stClock and the blocks will get at time through their simulation context. A free function fits both. The frame members become one-line forwarders. The formatting one must call ::FormatSimTime, because the member of the same name would otherwise hide it. The time header then needs the string header for CString, and ChildFrame.h includes the time header instead of declaring the tables itself.

The body has to move unchanged so output stays identical. Out-of-range wDayOfWeek or wMonth still yields empty names rather than reading past the tables. The short month is still the first three letters. An hour above 23 still counts as AM. Digits mode still prints wYear % 100. If MakeTimeUtc fails, the incremented second is left un-normalised exactly as now. I'll keep the comment about dropping the excess above a full second with the new declaration.

Tests should check that a sub-second tick changes only the milliseconds. They should check that the tick crossing 1000 zeroes the milliseconds and carries into minutes, hours, days and a year boundary, with the date normalised. Each of the four modes should produce the formats the header comments describe, and an invalid month or weekday should give empty name text. The frame's forwarding members need a quick check too, and whatever else referenced the tables through ChildFrame.h probably needs its include updated.